The program's folder names are spelled out in several places: each tool works out the executable's folder by itself, the language header hard-codes "zindle" in the user's language file path, and a shipped language's folder is defined in the language code. I want each of these named once and shared, so the copies cannot drift apart.

Today the language header declares shippedLanguageFolder, which appends "/idioma/" and the language code to the program folder. It also defines UserLanguageFileLiteral as "/zindle/idioma.txt", which hard-codes the program's folder name under the user's configuration folder. The sets library, the content writer, the content test and zindle-sets all get that folder helper from this header. zindle-sets also trims trailing slashes off applicationDirPath by hand. Meanwhile the set places already build "/zindle/..." from AppFolderName.

I will move the language-folder helper into a shared platform header as languageFolder, next to executableFolder and AppFolderName, and delete both the declaration and the literal here. chooseLanguage then builds the user's own file as the configuration folder plus "/", AppFolderName and "/idioma.txt". That path should still come out identical to the old one, but only if AppFolderName is "zindle", which I still need to check. Every caller of shippedLanguageFolder has to switch its include and its name. Tests should pin down that the user's own file in the configuration folder still wins over the shipped one, and that shipped language files are found at the same place as before.